On the "Not enough credits" card, the Settings link does not reliably take the user to the service's credits page. Clicking it should open the service's commerce credit page in the system browser, with the whole URL passed to xdg-open as a single argument. The confirmation card should stay on screen, and no purchase should be attempted.

Today, a pack quote the user cannot afford puts up the "Not enough credits" card on the pack confirmation. That card carries a HyperlinkButton pointing at Settings, which is meant to send the user to top up credits. What I need to confirm is the exact target: the window's base URL followed by "/commerce/credit/". It also has to reach xdg-open as one argument, not split into pieces and not wrapped in a shell string. The other half of the behaviour is that clicking the link must not dismiss the card or trigger a POST to the pack endpoint. The user will come back and decide after adding credits.

Other files probably need adjusting so the link's URL is built from the window's base URL and opened through the same launcher the fake intercepts. The test sets up test::FakeXdgOpen and quotes a pack the user cannot afford. It finds the HyperlinkButton among the children of packConfirmation and clicks it. It then waits on the message loop until xdg-open is called, and checks for exactly one call whose only argument is the credits URL. Finally it checks that cardShown() is still true and that there are zero POSTs to packPath(30).